The "Update PLU & upload account" menu command sits disabled, and a scheduled job of that kind does nothing. Operators want one run that uploads each scale's sales and applies its PLU update file. The run should give one combined status text, and the update file should go once every scale naming it has taken it.

Today the form connects UploadAccount, OperatorReport and the other status commands, but nothing is connected to UpdatePluAndUploadAccount. The action stays disabled, and the startup test asserts exactly that. The schedule host returns nullptr for ScheduleJob::UpdatePluAndUploadAccount, so a scheduled job of that kind silently does nothing. The combined command needs its own workflow that takes the snapshot, ImageSettings and the SalesWriter. It should not chain the existing upload and PLU-update workflows, because that would write two texts with two footers. The SalesWriter is created lazily inside uploadAccount, so I pull that into a salesWriter() accessor and share it among the upload command, the combined command and the scheduler.

In the startup test, UpdatePluAndUploadAccount is now expected to be enabled. Preferences becomes the action asserted as disabled, so the check that unfinished commands show disabled keeps a subject; I still need to confirm Preferences really is disabled at startup. The upload test should pin several things for the combined command. Row 1 should end in state 'O'. There should be exactly one sLastUpdatePLUAndUploadAccount line and no sLastUploadAccount line. The update file should be gone afterwards.